When a flying site has been open and the user then starts a new scheme, the scheme is still lit with the site's ambient, diffuse and specular colours and sun, whatever the site left on the scene's light. A scheme should always be lit by the program's own light from the viewer, with the same colours the program starts with. The site should keep its current behaviour: changing any of its three colours shows in the lighting preview and on its models at the next frame. Without this, how a scheme looks depends on what was opened before it.

Today the flying site changes the scene's light through a file-local helper, lightColour. It requests a redraw, finds light 0 on the scene if graphics and a scene exist, calls one simLight setter through a member pointer, and applies the light. Only the colour being edited is written. Nothing resets the light afterwards, so the site's colours stay on it. The starting colours live only in the application's initialise, as greys passed straight into the simLight constructor. A new scheme therefore has no way to get back to them.

I want one shared place, in the app shell, that knows the program's start colours and can set the scene light's three colours together. The application uses it when it builds the light. The model project uses it in its constructor, followed by updateLighting, to restore the start colours. The flying site uses it too. Moving the site onto that helper means it should push all three of its stored colours every time one changes. That is simpler than keeping three separate setter paths. It also means a site colour edit restores the whole site palette even if something else touched the light in between. The per-colour member-pointer helper can then go. So can the grey helper in the application source.

The shared setter has to keep what the old helper did: tolerate a missing graphics object, scene or light 0, apply the light, and probably request the redraw. I still need to check that it does. The site header needs a declaration for the new private applyLightColours. A test should check two things. Creating a model after setting site colours leaves light 0 with the start colours. Setting one site colour leaves all three of the site's colours on the light.